The whitelist dialog reads every client's block-device list in full and turns each distinct line into a table row. If one list is huge or garbage, the dialog stalls and floods the table. A named pipe matching the pattern also blocks the dialog when it opens the file. Each list should be read only up to a sane size and a sane number of distinct lines, and the dialog should say how many lists were cut.

Today loadDirectory opens each file matching FilePattern in text mode and reads it to the end with a Latin-1 QTextStream, then passes every line to addLines. Nothing bounds this. A multi-megabyte list becomes thousands of rows, and a FIFO with a matching name blocks on open. I will skip anything that is not a regular file. The reading moves into a new addList that takes a byte buffer, so tests can feed it data directly. loadDirectory reads at most MaxListBytes + 1 bytes, which is enough to tell that a file is over the limit without slurping the rest. Two limits are needed. Bytes alone would still let 64 KiB of short distinct lines through, and a line count alone would let one line repeated without end take unbounded memory.

When a list is cut on bytes, the partial last line must go, because the chosen lines go back to the devices byte for byte, and a fragment was never reported by a device. So I truncate at the last newline. Counting distinct lines, not raw lines, keeps repeated lines cheap. addList returns false when it cuts a list, and m_cutLists counts such lists so that DlgEditWhiteList can append a notice to its label. The tests should cover 256 lines versus 257, exactly 64 KiB, a line that straddles the boundary, a repeated line that passes 64 KiB, and the dialog's notice and row count.